When a ledger is printed to a PDF file, copying or searching the text in that file sometimes gives a radical (部首) where a whole Chinese character was printed. The text in the PDF should read exactly as it was printed. If that can't be ensured, the user should be told.

GridPrintDocument::print finishes by ending the painter. It throws an Error if that fails or if the printer is in an error state. After that, a PDF is left as the print engine wrote it. The print test currently hides the problem: it applies NormalizationForm_KC to the pdftotext output so that radicals compare equal to the characters they stand for. The cause is probably in the font's text map. Some glyphs serve both a radical and a full character, so the engine records the wrong code point for them. Normalising on the reading side can't fix files that users open in their own viewers.

I'll have a report-level helper, repairPdfTextMap, rewrite the map in the finished file. I call it only when the output format is PdfFormat and there is an output file name. Real printers and unnamed outputs are left alone. The file has already been printed when the repair runs, so a failed repair should not look like a failed print. It throws an Error that names the file, says the text map couldn't be fixed, and asks the user to check that the file is writable. The tests should drop the normalisation. They should check that printed text reads back verbatim, and they should take a data-driven list of radical-versus-character cases.